The analysis-throughput benchmark sets up the engine by hand. It writes a settings file with the build's plug-in folder filled in, loads it through the configuration reader, and rebuilds "backend.db" with the full schema after resetting the engine pool. The duplicates benchmark now also has to run the fast duplicate search through the engine's request handler on a fresh database with the same settings. It should not carry a second copy of that setup. Both benchmarks should prepare the engine the same way, so that a fix to the setup reaches both.

The fixture has two steps. configure() reads QOR_BENCH_SETTINGS, asks getPluginBasePath("") for the plug-in folder and adds a trailing slash if it is missing. It then substitutes @DATA_FOLDER@ with that base plus "data" and @PLUGIN_PATH@ with the base, using the local replaced() helper. The result is written to settings.xml in the temporary folder and passed to ConfigurationInitializer. freshDatabase() drops the handler and calls resetEnginePool so the connections close before their files go. It removes backend.db and its -wal, -shm and -journal companions, creates the database through sqliteCreate, and fails if that does not return kSqliteCreateDone. Finally it reinitializes the pool and builds a new Handler.

The duplicates benchmark needs exactly these two steps before it stores photos with raw sqlite3 and asks the handler for duplicates. I could copy the code, or have one benchmark include the other's fixture, but the fixture also carries photo folders and image registration that the search does not use. So I move the two steps into a support header, BenchEngine.hpp, next to FastestRuns and SyntheticPhoto. configureEngine takes the folder and the settings path, and freshEngineDatabase takes the folder. The fixture's two methods then become one-line calls. The handler reset and the make_unique stay in the fixture, because the handler type belongs to each benchmark.

Once the code has moved, this file no longer needs sstream, Plugin.hpp, ConfigurationInitializer.hpp, SchemaStatements.hpp, EnginePool.hpp or replaced(). I drop them. The support header has to pull them in, and its build target has to link the testing pool. The order inside the database reset matters, and the move must keep it: reset the pool, remove the files, create, then reinitialize. Removing a file while a connection still holds it can leave a WAL behind. The slash handling for the plug-in path has to survive too.

One thing needs care. Today the fixture reports a failed create through its own fail(). The shared helper has no such fail, so it needs a way of its own to stop with a clear message. The duplicates benchmark relies on the tables the schema creates, since it looks up the bitcodes table by name after the reset. As a check, the analysis benchmark should still register images with the same status replies as before. The duplicates benchmark should find its code table in a database built by the shared reset and get a success status from the search.